The crash-report test that checks a prepared crash event never holds a secret learnt after it was prepared may not test that at all. It reuses the shared `password`, which may already be a known secret before the event is prepared. The test should use a secret that is genuinely unknown until after preparation.

Right now the test builds a client, tags it with the fixture's `password`, and only then adds `password` to the process-wide `platform::SecretSet`. It then writes the crash event and checks that `password` is absent from the outbox file and that the file has no `tags`. `SecretSet` is a singleton, so its contents probably outlive a single test. `password` is also used by other tests, such as the one that masks registered secrets in every part of an event. If any earlier test or the fixture has already registered it, the secret was known before `stale` prepared its event, and the test would pass without exercising the stale-event path.

I'll give this test its own local string, `first`, that nothing else registers. I'll use it for the tag, the `add` call and the `find` check. I won't try to clear the singleton between tests, because that would change shared state that other tests may rely on. The later part of this test, about a breadcrumb refreshing the event with masked tags, probably also refers to `password`. I still need to check it and switch those checks to `first` so the whole scenario stays consistent.